When an archive session's Run, Commit or CommitInto fails, the caller only gets a result code and a message string. There is no structured way to tell that the system itself failed, such as a refused read or write or running out of memory, or which file was involved and why. CommitInto also reports NotWritten when reading what goes into the archive fails, which invites the caller to retry with Commit on a session that is probably broken. Callers need the system's error as a value, and CommitInto should report such failures as FileFailed.

Today CommitInto catches ArchiveFailure and turns it into FileFailed only when the write target recorded a writeError. A failure while reading source entries falls through as NotWritten, and the header tells the caller to go ahead and Commit. But libzip may have closed the archive it reads after a failed write, and a read refused by the system is a system failure just the same. Run and Commit go through Reported, which flattens everything into a code and a message, so the SystemError behind a failure is lost.

ArchiveFailure now carries an optional SystemError, set by FailWithError and FailWithSystemError. Reported can take a pointer to an optional SystemError, which it clears up front, fills from the failure, and sets to OutOfMemory on bad_alloc. I would keep that optional as a member, systemFailure_, and expose it through SystemFailure(), rather than widening the integer-plus-buffer C-style signatures. Inside State::CommitInto, a recorded writeError still takes priority, then failure.System(). In the outer CommitInto, a bad_alloc or a failure escaping State::CommitInto also turns NotWritten into FileFailed when systemFailure_ is set.

The edge case is a failure that belongs to the archive or the command, such as no such file or not a ZIP archive. There failure.System() is nullopt, so CommitInto stays NotWritten and the Commit fallback still applies. The header comment for Placement has to change to match. Tests should pin down four things: a read error during CommitInto gives FileFailed with the system's errno and the file named; a bad-archive error stays NotWritten with SystemFailure() empty; SystemFailure() resets on the next successful call; and out of memory reports the "allocate" action.